The splash clock shows up late at start-up. Before it appears, the program spends a while drawing it and building the main window, and the splash's five seconds run partly before the user can see anything. The splash should be on screen, face painted, almost as soon as the program starts. Its five-second display should count from the moment the splash began, and building the main window should take nothing from it.

Today frmSplashClock::Form_Load positions and clips the form, draws the face, calls show() and the first tmrClock_Timer, then processes events once and starts the timer. It has two problems. First, DisegnaOrologioSplash fills the face and rim with hundreds of overlapping smoothed circles, which is slow; the main dial already draws without smoothing. Second, show() followed by one processEvents does not guarantee the window is mapped and painted before the caller goes on with heavy work. So I turn superficie->smooth off around the ring loops only and back on before the hands and the rest are drawn. After show(), I wait briefly for windowHandle()->isExposed(): up to 50 pauses of 2, then repaint() the surface directly so the face is on screen regardless.

I also record m_inizio from the monotonic clock, set before the face is drawn, and expose it as inizio(). frmClock::AttendiSplash measures its five seconds from that moment when the splash is loaded, instead of from the call itself. frmClock::Form_Load skips loading the splash if the start-up already did, so the start-up code that shows the splash first probably needs a look as well. A test should pin down three things: the splash is exposed before the main window is built, AttendiSplash returns about five seconds after inizio(), and the wait loop is bounded when the window never reports as exposed.